In the print view, clicking "new report" and confirming the prompt to save saves the current report but then leaves its pages and its name in place. Nothing looks like a fresh report, and the next save overwrites the report that was just saved instead of creating a new one. Confirming the prompt should save the current report and then start a blank one, with the template choice kept, so the next save becomes a separate report. If the save fails, for example because a text is too long, the pages must stay as they are so the user can fix them and try again.

Today the prompt's save_report_signals is connected to save_report_function, which only calls save_report() and ignores its result. The cancel path, save_report_cancel_function, is presumably what clears the pages and forgets currReportName. So confirming the prompt leaves currReportName set, and the next on_save_report_clicked writes back to the same report name. The user's first report is lost, even though they asked for a new one.

The fix is a small handler for the confirm path. It calls save_report() and, only when that returns true, runs the same reset that cancel uses, then the connection is pointed at it. I keep save_report_function as it is because the plain save button may still use it, and I check its other callers before touching anything. Reusing the cancel function is better than writing a second reset, because both paths should leave the view in the same blank state. Resetting without checking the result would throw away unsaved work whenever the save fails.

The test has to cover both outcomes. On a successful confirm there is one "保存成功" notice and the template combo keeps its index. The first text box is empty and currReportName is empty. Saving new text then yields name "2", and report "1" on disk still holds "first report". On a failed save I use a text one longer than ReportDocument::Limits().textLength. There should be a single "保存失败" notice, the text box keeps the long text, and currReportName stays "2". Report "2" on disk must still hold "second report".